Success replies from the AI gateway are passed on as soon as they parse as JSON, whatever their shape. For example, a profile whose "models" is not a list of objects, or whose "budget_usd" is a string, reaches the interface as if it were valid. Such replies should be refused as unreadable, with a short note saying which member is wrong. Then a malformed answer is never taken for success.

Right now read_json_reply only checks that the body arrived whole and parses. After that, callers like get_me return the JSON untouched. Anything that reads "models" or "month_spent_usd" later has to cope with whatever type shows up, or it misreads the reply. I want one shared check in the request header, declared next to read_json_reply. It takes a list of per-member rules (name, expected type, whether the member is required, and for text an optional set of allowed values) and fails with unreadable_reply(server, detail). For a wrong type, the detail names the member, the type expected and the type received. A null counts as absent, so an optional member may be null.

I prefer a declarative rule list to hand-written checks in each caller, because every caller then gets the same wording and the same null handling. The MemberRule takes a span of allowed values so callers can point at a static table. A separate kListOfObjects type covers arrays whose every element must be an object, and an empty array passes. I'm also declaring is_bearer_token: a token with a space, a control byte, or a U+FFFD from a bad escape cannot go into an Authorization header. get_me then checks its members before returning.

Tests should cover:
- a reply that is not an object;
- a missing required member;
- a present null;
- a wrong type;
- an array holding a non-object;
- a text outside its allowed values.